Unloading a form that was made directly rather than through one of the named form slots can end the program even though the main window is still loaded. Unloading such a form should leave the program running, and closing the main window should still end it.

Today `LoadedFormCount` returns a bare counter that only goes up when something calls `CountLoadedForm`. Probably only slot-backed forms, like the main and preview windows, make that call, while the unload path still counts down for every form. So after the preview is unloaded, unloading a hand-made `new Form(vbFixedToolWindow)` can bring the count to zero and run `gOnLastFormUnloaded` while `frmMain` is still up. Rather than adding `CountLoadedForm` calls to every constructor path, I'll derive the count from `gForms`, which already holds every form, counting those not yet `unloaded_`. That can't drift. It also counts a form as soon as it is made, and drops it at unload even though `deleteLater` keeps its window alive a little longer.

Callers of `CountLoadedForm` need checking and removing, and `Form.h` must let this code read `unloaded_`. While in `Form.cpp` I'll move `ToolCaption` into its own file. The test starts without a preview, unloads `frmPreview`, shows a fixed tool window owned by `Main()` and unloads it. After a flush the program must not have ended and `frmMain` must still be loaded. Closing `Main()` must then end it exactly once.